The sample game's end-to-end tests stop at the title screen and at recording or playing back input. Nothing exercises the path a player actually takes: pressing "Play" on the main menu, reaching the first level in the game window, and finishing that level by clicking. A regression anywhere in that flow could go unnoticed. The menu, the game window, the quest script's level start, object pickup, the close-up and level completion all need to be covered. The checks should use the real binary, replayed input and grabbed window pixels, plus the Lua log lines in order.

The sample-game tests already drive the built game through the `playback` command with a replay file of pointer records. They grab the "Hidden Garden" window through XFrame and check pixels with `Frame::RowHas`, `At` and `Near`. The title-screen fixture proves that recording and playback work. No test, though, goes past the main menu into the game itself. The sample now has a main menu script with a "Play" button and a quest script with a first level. The button strip images and hover/press sounds come from the fixture writer, and a scene widget routes clicks into the quest's Lua functions. I want two end-to-end tests on top of that.

The first pins down that "Play" starts the level. I know the menu's corner on screen (312, 234), the Play button's centre (394, 298), and the close-up frame's picture colour 0xC03070. The menu is its own window, and replay positions are in the main window's coordinates, so the click goes at the difference between the two points. Success has three pixel signs. The frame is full width. The pixel at the Play position no longer has the menu colour. The level title is drawn in the font's white near row 132: it is present at columns 390–400 and 610–630 and absent left of 380. That last condition keeps a full-width strip of white from passing as a centred title. I check a band of ±10 rows because I don't want the test tied to exact glyph baselines.

Pixels alone can't prove the right scripts ran in the right order. So after SIGTERM and a clean exit I read the log and search for the MainMenu, quest.StartLevel and Game lines, each one after the previous match. Then I require that no `[lua][3]:` error line appears. The trailing mouse move at an hour's timestamp keeps playback from running out while I wait.

The second test plays the level to the end. It clicks Play, then five spots in the room, and one of those clicks is a wrong spot. It clicks the drawer twice, first to open it and then to take the ring behind it. Then come the door, the letter in the close-up, and the close-up's button. The pauses between clicks are generous, 700 ms after Play and 800 ms after the drawer opens, because the engine needs time to switch windows and animate. The pixel condition is that the inventory row at y=64 holds the key's colour and the letter's white. The close-up's frame colour must also be gone from a small strip of row 400. The log must show each "took" line, the wrong click, and "level complete", in order.

A few edge cases matter. Clicking the drawer spot twice is intended: the second click only hits the ring once the drawer is open. The object order in the loop has to match the log lines I expect, or the in-order search fails. The second test's error check uses the looser "][3]: " so that it catches errors from any channel. Each test sits in its own anonymous namespace, like the surrounding code, and the shared menu constants go at file scope near the top.

Other parts have to exist for this to pass. Those are the fixture button images and sounds, and Lua receiving value copies it owns, which matters because quest.SetClickPos may keep the point. Objects made inside coroutines must stay off the main stack. The scene widget's click flow must call IsClikThread, SetClickPos and the rest. Those parts are covered by their own unit tests. These two tests pin the whole chain from the player's side.